The program's window has no icon of its own. Where the desktop can't match the window to the installed verkan-r.desktop entry, or the theme lacks our icon, the title bar and task bar show a generic image. The window should always carry the program's icon.

Right now main creates the QApplication and only calls QGuiApplication::setDesktopFileName("verkan-r"). That lets the desktop look up the icon through the .desktop file and the icon theme, but nothing sets an icon on the application itself. When that lookup fails, for example when running from the build tree, on a desktop that ignores the desktop file name, or where the package isn't installed, the window falls back to a default. I want to set QApplication::setWindowIcon right after the app is constructed, so every top-level window inherits it, while keeping setDesktopFileName for task bar matching.

I'll build the QIcon from the PNGs compiled into the resources under :/icons, the same pictures the package installs in the icon theme. I'll enumerate that directory with QDir and addFile each one instead of hard-coding file names, so adding a size needs no code change. That means the resource file has to list those PNGs under that prefix, which probably still needs a look or an edit. If the directory is empty the icon is simply null. A test could check that the icon built this way is not null and offers more than one size.